Fetching can overrun the caller's memory once a rowset size has been used. After FetchToRec runs with a rowset size, the statement keeps fetching that many rows even when the size is reset to zero or Fetch is called, so the driver writes past a one-row record and status. Fetch also announces a row whose values failed partway, and replaces a pending "row status required" message with driver diagnostics. FetchToRec marks a backward fetch that finds no row as end rather than beginning. Each fetch should stay within the caller's buffers, and both fetch paths should report the same way.

Today applyRowsetSize only acts when rowsetSize is positive and differs from rowsetInForce. It sets the bind type and then the rowset size, and it ignores a failure of the first when making the second. Nothing ever takes the size back to one row. If the caller sets RowsetSize back to 0, or calls Fetch (which never calls applyRowsetSize) after a multi-row FetchToRec, the handle still fetches several rows. Fetch then points the driver at ownRowStatus, which holds a single element, and FetchToRec points it at a record sized for however many rows the caller now expects. So the fault lies in the driver state the component leaves behind, not in the individual calls.

I want to track what the handle actually does, as opposed to what the caller last asked for, so I'll add driverRowset next to rowsetInForce. Before any fetch, the handle must be held to what the caller's memory can take: rowsetSize when it is positive, otherwise one row. This check goes in fetchOne, so Fetch, FetchToRec and grid loading all pass through it, and it costs nothing while driverRowset is 1. If the driver refuses the smaller size, the fetch must not happen. To keep that refusal apart from a real ODBC error, I'll return a value the driver never returns, kFetchRefused. Callers then skip collectErrors, so the reason already pending (this one, or the missing FetchRowStatus in scrollFetch) is not replaced. Setting row-wise binding matters only when growing the rowset. If it fails, I leave the rowset alone, because column-wise layout over a record is worse than one row. The three copies of the "SetStmtAttr in 3.x, SetStmtOption in 2.x" pattern become one setStmtOption.

Fetch currently keeps whatever values it read before a GetData error and still fires OnFetchData whenever no error is pending. readRowValues also resizes rowValues on failure, which drops columns, so a later good row has to grow the vector again. My plan is to clear the values that were not read, keep the vector at full size, and announce a row only when every value was read. The per-column read moves into readColumnText so grid loading uses the same NULL handling and truncation. That function reads the buffer pointer each time, since an event handler can resize textBuf between values.

FetchToRec handles SQL_NO_DATA differently from Fetch: it always sets atEnd, even for SQL_FETCH_PRIOR on a scrolling fetch. endOfResult will serve both. For FetchToRec, a SQL_SUCCESS_WITH_INFO is still a success, but if the driver reports a value cut short, that diagnostic should be collected rather than lost. I'll split binding and fetching out of FetchToRec into bindRecord and fetchIntoRecord. Along the way the binding will use SQL_C_DEFAULT directly. I need to confirm that the record layout callers build from the column descriptions really assumes default C types, because this drops the mappedCType step. FetchToRec also gives up when the rowset cannot be limited.

The header needs driverRowset starting at 1, kFetchRefused, and the new declarations. canRead replaces the repeated precondition in Fetch and LoadGrid. I should check where the statement handle is freed or reallocated: a fresh handle fetches one row, so driverRowset probably has to go back to 1 there, together with rowsetInForce.

Tests should cover these cases. Fetch after a multi-row FetchToRec returns one row and leaves the status untouched past its first element. Resetting RowsetSize to 0 brings FetchToRec back to one row. A rowset without FetchRowStatus raises the component's message and not a driver one. A backward FetchToRec past the start sets the beginning flag. A GetData failure partway through a row leaves the later values empty and fires no OnFetchData.